The extraction core reaches into the public host-facing header for its error codes and passes them around as plain ints. The compressed-entry extractor also gets its declarations from the general entry header and pulls the host-callback code from the export layer. This ties internal archive code to the exported interface, and a bare 0 or int does not say that it is an unpack status. I want the archive and inflate code to use their own typed status values. Each extraction path should have its own declarations, so the core builds without the export layer. The codes the host receives must not change.

Today the compressed extraction loop starts the inflater with StartInflate and treats any non-zero return as "no memory for the window". In that case it deletes the partial output and returns QZ_ERR_INFLATE_START. It compares gUnpack.readError against 0 in the drain loop, in the main slice loop and after FinishInflate. On a failed WriteFile it stores and returns QZ_ERR_WRITE. Those QZ_ constants come from qzarc.h, the exported header. ExtractCompressed itself is declared through extract_entry.h, and host_callback.h is included from export/. So a purely internal module depends on the public interface to spell its own results.

I'll give the core a named status type, UnpackStatus, with kStatusOk, kStatusInflateStart, kStatusWriteFailed and the others. StartInflate and FinishInflate should return it, and readError and status in gUnpack should hold it. Then every "!= 0" becomes "!= kStatusOk", and reading the code shows what is being compared. The other route would be to keep ints and just move the macros into an internal header. That keeps the "0 means fine" convention implicit and lets a stray errno-like int slip into gUnpack.status unnoticed, so I prefer the type. ExtractCompressed and ExtractEntry can keep returning int. The create-output case in ExtractEntry subtracts a Windows error code from a base value, and that result is not a single enumerator.

Alongside this, the compressed path gets its own header, extract_compressed.h. Its file comment on slicing, progress every sixteenth slice and draining probably belongs there now. ExtractStored moves out of the anonymous namespace in extract_entry into its own unit. WriteCrcText leaves extract_entry too. It needs a home both extractors can include, which still needs a look. host_callback.h moves under archive/. The single-mode cleanup in ExtractEntry (buffers, archive handle, volume number) is better as one call, ReleaseArchive, probably declared in open_archive.h. The test sources that touch gUnpack then need that header as well, and the chunk-size comment in the reading test should name gUnpack.slice, which is what the loop actually slices by.

The edge cases to keep intact: a volume read error must still override whatever FinishInflate concluded, so the host hears "volume missing" and not "damaged entry". The write-failure path still releases the inflater without running the end check. The CRC text is written only when the end check passes. The refused-password branch still yields the bad-password status when the data can be skipped and the bad-record status otherwise. Assigning gUnpack.readError into the typed result must compile cleanly, which holds only if readError carries the same type.

Tests should check that every status the host can observe keeps its numeric value: OK, inflate start failure, write failure, CRC mismatch, bad password, bad record, and a create-output failure offset by the Windows error. The existing reader-driven inflate tests, now resetting readError and status to kStatusOk, should still produce the same CRC and byte traces. A case with a missing volume mid-entry should still report the volume error.